When the declaration writer runs, a power cut can leave an empty or cut volume under the volume's real name. A rerun that stops between volumes can also leave new first volumes next to old later ones from an earlier run. The destination should only ever hold whole volumes from one run. Earlier volumes that have a receipt must stay.

Today a volume is built in memory and written to its name + ".parcial". It is renamed once the trailer is sealed. The next run cleans up leftover ".parcial" files. Nothing forces the data to the medium before the rename, and nothing syncs the folder after it. After a power cut the name can therefore survive while the contents do not. There is also a second problem: an earlier run of the same declaration may have left volumes 02 to 04. If a new run dies after its 01 takes its name, the set is mixed. I'll route the write through app/base/DurableFile.h, which the table-swap code will use too in place of its own open/fsync helper. It syncs the data, renames, then syncs the folder. That is better than repeating an open/fsync helper here.

Just before the first volume takes its name, I'll delete the earlier run's later volumes. Any volume with a .rec receipt beside it stays, because it was transmitted. The header comment needs to describe both guarantees. A test should cover two cases with old 01–04 and a receipt for 03. In one, the run is killed mid volume 2. In the other, it completes in one volume. Both must leave only the new 01 and the old 03 with its receipt. The step observer should show DataSynced, Renamed, FolderSynced for volume 01.